Automatic article paging does not cut where it should. Our cutter measures each page on its own terms, so a long body is split at different places than the agreed pagination rule splits it. Page boundaries, page counts and the links between pages then drift from what that rule produces. Long bodies should be cut on the grid of the page length, at the natural breaks found from it, exactly as the rule's steps cut them. The only exceptions are places where following the rule would break a page: a cut inside markup, text lost or shown twice, or a page that shows nothing.

Beyond a few small cases with exact cuts, the present tests of automaticPageEnds only check loose properties. Pages are at least about the page length and at most twice it, no page leaves a tag unbalanced, no cut splits a surrogate pair or "&nbsp;", and an unclosed font element does not swallow the body. Any cutter that stays near the length and out of markup, and gets those few exact cuts right, passes them. The line-break test even stops at the first cut, 153, and says nothing about the next one. So the tests cannot tell us whether our pages match the rule's pages, and they evidently do not.

From the cases I work through, the rule searches each page from the grid, not from the previous cut. Take 149 "a", a "<br>" at 150 to 153, then 147 "b", with length 100. The rule gives 153, then 200, then 300: page two ends on the grid at 200, not at 253. Paragraph tags without a table leave this unchanged. A "</p>" ahead of a table still ends the page, at 109. The cutter has to follow that, and I want the tests to state it as exact end positions.

Followed literally, the rule sometimes produces broken pages, and these are the only places we depart from it. A grid cut that lands inside a tag, a comment, a character reference or a surrogate pair moves to just before that markup: 95, 90, 98 and 99 in my cases, with the grid resuming at 200. There is also "text between pages". With a break at 100, page one ends at 103, and the start of page two, searched from 101, finds the next break, so the text between them would be lost. We end the next page at 200 instead. A break at 251 ends page one at 254, and page two would end at that same place, which would be a page of nothing, so the cuts are 254 and 294. Markup and blanks after the last text stay on the last page, so 150 characters, two "<br>" and 50 spaces make one page ending at 208.

I want the comparison to be exhaustive rather than a few hand-picked examples, so the test needs a literal reference of the rule's steps with 1-based start and end positions. It also needs a seeded body generator that mixes tables, paragraphs, lists, pictures, line breaks, long untagged runs, Chinese text with inline markup, comments, scripts and blanks. The generator must say, for every position, whether a cut is allowed there and whether a character shows. Both probably belong in shared test support next to the articles helpers.

The generated test runs every recipe against several page lengths and body sizes. Where all of the reference's pages are sound, meaning contiguous, cut where cuts are allowed and each showing something, our ends must equal the reference's exactly. Otherwise every page must still be sound, and every cut must be either a reference cut or one moved to just before or after the markup that a reference cut fell into. Every clean reference cut must also be kept: one past all earlier pages, starting right after the page before, with visible text on both sides. Counters of sound bodies and of kept cuts, each with a lower bound, keep the test from passing vacuously.

The earlier "elements that must be closed" and "never-closed element" tests go away. The generator's cut map and the soundness checks now carry what they guarded, as far as the mend is meant to reach. The one-pass test keeps its two million characters but uses a generated body, and still requires more than 1000 ends and a last end at the body's size.